What a tool is, and what it may do, is spread across the tool code as separate name checks: one for writes, one for lookups, one for what the read-only subagent may call, special cases for the argument shown as a call's target, and the system prompt's wording kept apart from all of them. Adding or renaming a tool means editing every one of these, and they can silently disagree. Each tool should be described once, in one place, with the prompt text, dispatch and permissions all following from that description.

Right now the tool code decides a call's nature by name. `is_write` accepts `write_file` and `edit`. `is_lookup` accepts `read_file`, `search`, `list_dir`, `recall`, `run`, `extension` and `delegate`. `is_subagent_tool` accepts `run`, `list_dir`, `search`, `recall` and `read_file`. `target_of` special-cases `run` (the "command" argument) and `extension` (the "name" argument), and otherwise takes the first of "path", "query" and "task". These lists are independent, so nothing ties the subagent's permissions or the prompt's description to the tool that actually runs.

I'll put one table in the header. Each entry gives the name, a kind (write, lookup or action), whether the subagent may call it, a pointer to its run function, an optional target key, and its own sentences of the system prompt. `tools()` returns all eleven entries in prompt order, and `find_tool` looks one up by name. I could keep the predicates and add a parallel prompt list, but that keeps the drift. A single table also lets dispatch go through `run`, so I need a shared `ToolResult` alias for every tool's result, `apply_file_change` included. `target_of` then reads `tool->target` when it is set and falls back to the old key order. It must accept a null tool, because a model can name a tool that does not exist. The blocking write-with-checkpoint helper leaves this file for the shared changes module's `apply_change`. The prompt builder will probably need to assemble its text from the table, and I still need to check that.

Tests should pin down that the write, lookup and subagent sets equal the old predicate lists exactly. They should check that the targets for `run` and `extension` are unchanged, that an unknown name gets no tool and falls back to the default target keys, and that the prompt sentences come out in table order.